On POSIX builds, MY_OS cannot yet wait on a socket or move data through one: HandleReadReady, HandleWriteReady, Send, Recv and LastError have no working implementation here. Please provide them. Waiting must honour the given timeout even when a signal interrupts it part-way, and a negative timeout should mean "wait forever". Sockets numbered above the usual select limit must work without memory corruption. Writing to a peer that has gone away must return an error, not kill the process with SIGPIPE. Bad handles or arguments should fail cleanly, with the reason available from LastError.

Today this file covers threads (StartThread, CreateThread) and Sleep, and Sleep is built on select with a timeval. It retries on EINTR while time remains and treats an interrupted sleep as success. Nothing here implements the socket-facing MY_OS members, so a POSIX caller has no way to wait for readiness, send or receive. I need to add HandleReadReady, HandleWriteReady, Send, Recv and LastError, all built on one shared wait routine.

The obvious move is to copy Sleep and use select for readiness too. I won't, because an fd_set is a fixed-size bitmap. A server with many connections can hand out a descriptor at or above FD_SETSIZE, and FD_SET would then write past the end of the set. So the shared helper, WaitSocket, polls a single pollfd instead. I use ppoll rather than plain poll because ppoll takes a timespec. That keeps microsecond timeouts exact, where poll's integer milliseconds would force me to pick a rounding. I'll leave a comment explaining the choice so nobody "simplifies" it back to select.

The timeout has to hold across signals. Re-arming the full interval on every EINTR would let a steady stream of signals stretch the wait without limit. So, when the timeout is non-negative, I compute an absolute CLOCK_MONOTONIC deadline once, carrying any nanosecond overflow into seconds. On each pass through the loop I work out the time remaining, clamped at zero, and hand that to ppoll. A negative timeout passes a null pointer, which means wait indefinitely. The result codes are 1 for ready, -5 for timeout and -1 with errno set for failure. I should check that -5 is what existing callers treat as a timeout.

Several edge cases need a defined result. A negative descriptor from HandleToFd fails with EBADF before any system call is made. POLLNVAL also maps to EBADF. POLLERR and POLLHUP count as ready on purpose, so the following send or recv surfaces the real error instead of the wait hiding it. In Send and Recv, a negative length, or a null buffer with a positive length, gives EINVAL. Both retry on EINTR. Send passes MSG_NOSIGNAL so a vanished peer yields EPIPE rather than SIGPIPE. The timeout pointer is optional; when it is null, the call goes straight to the system call. LastError simply returns errno, which matches how every failure path here reports itself.

Supporting changes are small. I need poll.h for pollfd and ppoll, and sys/socket.h for send, recv and MSG_NOSIGNAL. I also need SocketHandle.h, which probably supplies HandleToFd. It's worth confirming that ppoll is visible with the feature macros this project builds with. TimeoutUsec converts a CMyTimeValue into a 64-bit microsecond count so that large second values cannot overflow. The declarations in MyOS.h should be compared against these signatures.

Tests should cover the following. Readiness on a descriptor numbered above FD_SETSIZE should work, for example after raising the file limit and dup'ing high. A wait on an idle socket should return -5 close to the requested time. A wait interrupted by a periodic signal should still end near the original deadline. A negative timeout should block until data arrives. Sending to a closed peer should return -1 with EPIPE while the process survives. A closed or invalid handle should give EBADF. A negative length should give EINVAL. After each failure, LastError should report the same code.